The settings page has no way to make the program download on its own, so every round of channel downloads has to be started by hand, even for someone who leaves it running all day. Users want a setting for how often, in minutes, downloads run automatically, with zero meaning off and at most once a day. They also want a checkbox, off by default, to have channels written out as Atom feeds. Both must be saved and reloaded with the other settings, and changes must take effect right away.

Today the settings page builds its fields from a table of spins and checks. Each field has an object name, a store path such as "Setting/MaxTransferTime.Value" and a caption. Current() folds the fields into RunSettings. Save writes the fields in table order. Load clamps a stored number to the field's range and falls back to the default when the text is missing or unreadable. The last spin is MaxTransferTime, and the checks end with ConvertToWin1251 and NotifyNewNews. Nothing says how often to download, and nothing says whether to write feeds, so there is nothing for a timer in the main window to read.

I'll add one more spin, "AutoDownload" at "Setting/AutoDownload.Value", captioned "Загружать автоматически каждые (мин)". It runs 0 to 1440 in steps of 5, with a default of 0. A day is a sensible ceiling, and 0 stays the off position. I'll give the spin the special value text "выключено" so that 0 reads as off instead of as a zero interval. I'll also add a "WriteFeeds" check at "Setting/WriteFeeds.Checked", captioned "Писать Atom-ленты каналов", off by default. Both go at the end of their groups, so the keys already in users' files keep their order when saved.

The feed flag belongs in RunSettings as writeFeeds, because a run is what writes channels out and it reads its settings through liveSettings_. The interval is different. It is not a property of a run; it drives when the main window starts one. So rather than pushing the minutes into RunSettings, I'll give the page a small accessor, AutoDownloadMinutes(), which finds the spin by its object name and returns its value, or 0 if the spin is absent. The main form already rebuilds liveSettings_ on the page's changed signal. In the same handler it will pass the minutes to a scheduler, except while closing_ is set, so that shutting down cannot restart the timer. That scheduler takes a Qt clock, a question "is a scheduled round running" and a way to start one. That wiring lives outside this file, but it is why the accessor exists.

Edge cases: a stored 5000 has to come back as 1440 through the existing clamping, not be rejected. A missing key has to give 0, so nobody gets surprise downloads after upgrading. Each edit of the new spin and the new check must emit changed exactly once, like the other fields, or the scheduler and the live settings drift from what the page shows.

The tests should pin all of this. The caption-and-range test gets the new spin with its minimum, maximum, step, default and caption. The check list gains WriteFeeds and also NotifyNewNews, which was never listed there though it is already saved. The defaults tuple grows by writeFeeds = false, and AutoDownloadMinutes() starts at 0.

In the save test, I'll set AutoDownload to 30 and tick WriteFeeds, expect four changed signals, and expect "Setting/AutoDownload.Value" = "30" and "Setting/WriteFeeds.Checked" = "1" at the very end of the written order. Then a fresh page loaded from that store should report writeFeeds true and 30 minutes. Loading "5000" should give 1440.